Building a series from an empty vector with the 16-bit or float series helpers passes a null pointer to memcpy. That is undefined behaviour and trips sanitizer runs. Empty input should simply give back an empty byte vector, with no undefined behaviour.

Int16Series and FloatSeries size a byte vector at two or four bytes per element. They then memcpy the input's data() into it, using the byte vector's size as the length. When the input is empty, both data() pointers may be null. Calling memcpy with a null pointer is undefined even when the count is zero. UBSan reports it, and an optimizer is allowed to assume the pointers are non-null. Empty series are a plausible input when building site data fixtures, so this matters.

The smallest fix is to skip the copy when the output is empty. I could switch to std::copy through reinterpret_cast pointers, but that is clumsier and changes nothing else. A guard keeps the existing byte layout for non-empty input. Any similar helpers in this file that memcpy from a vector still need a look. A test should build both series from empty vectors under a sanitizer, expect empty results, and check that a non-empty round trip still gives the same bytes.